The controller tests have one case that runs two whole sessions back to back: it closes the child window, switches the group to alt.other and opens again, just to cover both an overview format without Lines: and a refused XOVER. That makes it long, hard to read and easy to break when only one half fails. Please give each test a single session, keep both behaviours covered, and make the memo checks exact about where lines appear. Also drop assertions that do not belong to what a test is about.

Right now OverviewWithoutLinesOrRefusedLeavesTheWalkToHeaders scripts two connections. The first answers LIST OVERVIEW.FMT with a format that has Subject: and X-Lines: but no Lines:. The walk then goes HEAD 1 and HEAD 2, both 423, and quits. The test checks that memo line 5 reads "No overview, requesting headers ". It then closes Child, sets Values.group to "alt.other" and opens a second session for the 420 and 502 XOVER path. Two scenarios share one test name, one server script and one pass or fail.

ServerClosingMidBodyReconnectsAndAsksForTheSameBodyAgain already walks by headers. Its server answers LIST OVERVIEW.FMT with "500 what?", so HEAD 1, BODY 1, a mid-body close, a reconnect and a repeated BODY 1 follow. The walk it needs is the same one the no-Lines format leads to. So I can answer LIST OVERVIEW.FMT there with the Subject:/X-Lines: format and lose nothing. The reconnect test still runs on headers. The no-Lines case gets its memo check in a test that already has a single session. After that, the other test only has to cover the refused overview. Its group reply can become "211 2 1 1002 alt.test" straight away, and the close, group switch and second Open go.

I considered a third test just for the no-Lines format. It would have to script a whole session only to read one memo line, and the mid-body test already gets the walk onto headers. A 500 on LIST OVERVIEW.FMT is a separate way into the headers walk, and I give up that coverage by changing the reply. I accept that. The refused-XOVER test still shows a walk falling back to headers, and the no-Lines path needs a home more.

The memo check in the mid-body test uses std::find for "Request Body 1 begin 644 f.bin " and compares the seven lines after it. That does not notice extra lines before the body, and it would happily match a later occurrence. Since the session now starts in a known way, I pin absolute positions instead. memo.at(5) must be "No overview, requesting headers ". Lines 7 up to 15 must be, in order: the first body request line, "Session Closed ", "Error #10101 Request Done ", the discarded-part-file line with Folder() + "1.UUE ", "Reconnecting in 1 s (try 1 of 10) Request Done ", the repeated body request finishing with "Request Done ", "Request Header 2 " and "Error #423 Request Done ". Line 6 stays unchecked on purpose. I expect it to be the HEAD 1 request, but pinning it adds nothing. The file checks stay as they are: f.bin equals f and 1.UUE no longer exists.

In OverviewWalkFetchesOnlyTheArticlesInRangeAndDecodesThem I drop the check that Panel(1) + " " + Panel(3) equals "2003 3". That test is about which articles the overview walk fetches and decodes. The saved files, Child->Saved(), ProgressBar3 at 1000 and CloseExpecting(2004) already pin the outcome and the stored position. The status-bar text is a separate concern, and I would rather it be checked by a test about the status bar, which still needs a look.

Server.Failures() must stay empty and Errors empty in every touched test, so a mismatch in the new LIST OVERVIEW.FMT reply shows up at once. The comments above both tests need rewording: one now covers the missing Lines: field as well as the mid-body close, the other only the refused XOVER and the 420 block.